The table test's double-click check sends a synthesized event sequence to the window and assumes it matches how the system delivers a real double-click. That is not a faithful test of what a player does. The double-click behaviour (marks a cell once; a second double-click unmarks it) should be checked against real input. The unit test should keep covering single-click marking and what a screen reader hears.

Right now the test clicks Label4_7 to mark it red and checks the accessible text "Card 2, I column, row 2, blank, marked". A second click turns it back to white. It then maps a point inside the cell to the form and calls QTest::mouseDClick on the window handle twice, expecting red and then white. The comment says the event arrives as press, release, press, double-click, release. That order is an assumption about how QTest synthesizes a double-click. It is not what a real windowing system necessarily delivers, so the test can pass while real double-clicks misbehave, or fail because of the test harness alone. A test built on that assumption does not pin down the behaviour players actually rely on.

I would rather not tune the synthetic sequence. Instead I am dropping this loop from the unit test and leaving the double-click check to play-game.py, which the comment says drives the game under X, where real events arrive. I am folding a note into the existing click comment so a reader knows where the double-click rule is covered. I still need to confirm that play-game.py really double-clicks a cell and checks it is marked once and then unmarked. The single-click, accessibility and Toggle-action checks stay exactly as they are.